The airbase vehicle columns are written only on the maps of the earlier editions. On the 1946 maps, the add-on maps and the two-base maps, the column classes exist, but neither side's road writer has any roads for them, so those maps get no columns at all. Every map should now write its columns together with matching roads. On two-base maps, each base's roads should follow the side that owns it and whether its vehicle option is on. The data must reproduce the reference lines exactly, including the irregular ones, or the columns in game will not follow their roads.

Today the Axis and Allied block tables give every 1946, add-on and two-base map its classes. The single-base helpers `Six` and `Five` default their roads pointer to nullptr, and those blocks rely on that default. A comment in both tables says these maps write no columns until their roads come. The column test reflects this. It only counts columns on maps where `BaseColumnRoadsLaid` is true, and it expects 2 × 3 × 27 written sets. Kyushu is a special case: its Axis roads count as laid, but it writes nothing there. Its Allied side is not laid at all.

The roads for the remaining maps come from the generator, fed by a 1946 profile alongside the earlier one. I will point every block at its generated table, for example `AxisBaseRoadsBurma` and `AlliedBaseRoadsMalta`. I will also drop the nullptr default so that a block cannot silently go without roads again. With that default gone, `BaseColumnRoadsLaid` no longer tells the tests anything useful. The column test should instead say that every map writes columns on both sides and for every nation, except Kyushu's Axis side. That gives 2 × 3 × 48 − 3.

Some chiefs have no road, and the column writer must skip them as it already does for Channel - kt. These are Sardegna's Axis chief 5 and base 2's chief 5 on The Slot 1944 and New Guinea. For the latter two, the test should pin that the table keeps six lines while only chiefs 0 to 4 are written.

Two-base maps need more than one table per map. The road writer has to append base 1's block and then base 2's block, each only when its owner is the writer's side and its vehicle option is on. Four maps share the same sections between the sides. On Okinawa, base 1's lines are the same whichever side owns it, and I want a test that proves this. The per-case expectations cover several situations:
- Both bases owned and on, giving both header runs in order.
- One option off, including an empty option string and "0|1".
- Base ownership split between the sides.
- Kyushu on the Axis side, which stays empty.
- Bad inputs, such as a lowercase "axis" owner or an option string with a leading space, which yield nothing rather than a guess.
The option "1" alone should count as on. New Guinea is keyed by its string number, so in French only "Nouvelle Guinée" matches, and the English name gives no roads.

The single-base keys must keep their exact-match behaviour. "burma", "malta" and a bare "Murmansk" give nothing. "Norway" and "Norway Winter" share one block, as do "Murmansk Winter" and "Murmansk Summer". The nation still never changes the roads; Sardegna under Russia and under USA should compare equal. I will record the line counts for every new block per side in the block-selection test.

Finally, the generated data has irregular lines that a naive layout would normalise, so a test should single them out. Manchuria's Axis section 4 changes its speed value after the seventh key line. Murmansk's Axis section 3 is just one key line plus its closing line, with a single leading space. M.T.O's Allied block uses one leading blank, while Burma's uses two, and the headers stay at the margin in both. Burma's Axis section 5 ends its long lines with 1.6666667461395264. The two-base maps carry three-decimal distances such as 25797.100 and 21915.100, which must stand as given. I will check these individual lines directly. The profile-against-writer tests in the roads test file also need to learn that a two-base block belongs to both sides and is written per base.